Several places draw a player's flag in the player's colour: the game screen's status flag, the relation rows, the campaign flag in a dialog, and the battle summary's invader and defender flags. Some of these show the bare nation flag, so two rivals of one nation look the same. Every one of them should show the flag tinted in that player's colour.

Right now GameScreen::ShowPlayerFlag does the whole job inline. It looks up the player's character and nation, copies the player's BlendFilter colour and alpha into a flagFilter member, sets that filter on the image and sets the nation's flag as the picture. The copy matters because an undo or the end of the game can delete the player while the screen still draws the image. The relation row, the campaign dialog and the battle summary need the same thing, and copying that block into each of them would spread the lifetime rule around.

So I'll move the logic into a small PlayerFlag control that owns its own filter copy and has a Show(image, player) call. The screen's header then holds a PlayerFlag in place of the BlendFilter, and the BlendFilter include goes. The other owners hold a PlayerFlag each; the battle summary's image pointers get renamed to make room for theirs. Player needs a const GetFilter. Tests should check that each image's filter is a BlendFilter with the player's colour and alpha, that it is not the player's own filter, and that a picture is set.